The main window works only by mouse. Menu captions have no Alt mnemonics, and none of the common commands has a keyboard shortcut: opening an airfoil, showing About, quitting. The two floating panels, the file chooser and the least-squares panel, have no visible way to be dismissed. There is also no menu switch for showing plot axes and values. The window should be usable from the keyboard: mnemonics on every caption, Ctrl+O for Airfoil, F1 for About, Ctrl+Q to quit, a View menu with a checkable "Axes and values" entry, and a visible close control on each panel alongside Escape.

Right now buildForm1Menu puts "Airfoil" and "About" straight on the bar as plain actions. "Analysis" is a menu holding the "Vantrel Theory" submenu with its two integration commands and "Lumped Vortex Method". No caption has an ampersand and no action has a shortcut. The startup test checks this: it asserts three top-level actions, compares text() against the bare captions, and checks that every command's shortcut is empty. buildFilePanel and buildLeastSquaresPanel place their child widgets in twips through the Builder, and nothing in either panel closes it.

For mnemonics I pick letters that don't clash on the bar: &Airfoil, A&nalysis, &View, A&bout. Inside the menus, &Vantrel Theory, &Polynomial, &Numerical and &Lumped are each unique in their own menu. Airfoil and About are actions directly on the bar, so the shortcut goes on the action: Ctrl+O and F1. The View menu gets one checkable command, Mn_Axes, bound to Ctrl+Shift+A. Form1 will handle persisting it in QSettings and applying it to the pictures. Quit belongs in no menu, because the designed menu has no File entry and I don't want to change it. So I create Mn_Quit as a QAction parented to the bar and return it in Form1Menu. Form1 then has to addAction it to the window, otherwise a shortcut on an action that sits in no widget never fires.

For the panels I add a small helper, closeButton. It builds an auto-raised QToolButton showing a ✕ with the tooltip "Close (Esc)", and sets Qt::NoFocus so that clicking it doesn't pull focus out of the text fields. It goes through b.add with twips like every other child, so it scales with the layout. The rectangles sit in the top-right corner of each frame: {3975, 15, 240, 210} in the 4260-wide IOWindow, and {2025, 15, 240, 210} in the least-squares frame. The least-squares frame's width still needs a check against its definition so the button doesn't overrun the frame. The button is created before Frame_IOWindow->hide(), so it starts hidden along with its panel. I could have added the buttons in Form1 itself, but then they would miss the twips placement and would not resize.

Form1Widgets needs the two QToolButton pointers, and Form1Menu needs Mn_View, Mn_Axes and Mn_Quit. The header needs a forward declaration of QToolButton. Form1 must connect the close buttons to setFrameVisible(..., false), add an Escape QShortcut, and connect Mn_Axes toggled and Mn_Quit triggered. All of that sits outside this builder.

Ampersands change what text() returns, so comparisons against the bare captions break. In the test I should compare iconText(), which strips the mnemonic marker. The test should then pin down: four top-level entries with View third and About fourth; View containing exactly Mn_Axes, with the caption "Axes and values"; the shortcuts on Airfoil, About and Quit; and empty shortcuts on Polynomial, Numerical and LumpVM. The old objectName check inside the loop can go, since Mn_Quit and the others have explicit names checked elsewhere. Separate tests should cover Escape, and each close button hiding its frame.

One edge case: Ctrl+Shift+A and Ctrl+O must not be taken by a line edit when it has focus. QLineEdit keeps some Ctrl combinations for itself, so probably a keyboard test with focus inside Text_Alfa is worth adding. Escape also goes through a window-level QShortcut, and it should still reach the panels when focus is in the file list.